"Get T-S data (Pw5)" in the driver editor writes the measured set into the sheet row by row and then saves it. It never asks first and gives no clear message when Pw5 is missing or returns no T-S data. It also cannot be tested without a running analyzer. The import should confirm, report failures and success, save reliably, and be testable with a supplied data source.

Today the getTs action checks db_.hasCurrent() and calls importTsIntoSheet with a real Pw5Link() and a callback into sheetModel_->setRowValue. Only on success does it call db_.Save(). The editor widget owns the whole flow and is tied to the live link, so a test cannot feed it data. The database-side API has no import entry point. It has only storeMeasuredValue for single pushed fields, and that goes away. I want the import to live in the database layer as importTsData, which takes a fetch function returning the twelve values in order Vas, Qts, Qes, Qms, fs, Nref, BL, Cms, Mms, SPL, Sd, Re. An empty list means Pw5 did not answer.

In the editor I will keep a fetchTs_ member that defaults to Pw5Link().ImportPw5THS(), plus a setTsFetcher so tests can inject values. The action should commit any open sheet edit first and then hand fetchTs_ over. The database tests should pin down several cases. An empty list gives the "not found" error. A short list gives "No T-S data". A full set asks to confirm, reports completion, and saves the values normalized, so "40,1" becomes "40.1".